Moving a finished file into a folder on another file system does not work today, because a rename cannot cross file systems. A copy is needed first. It must not overwrite a name the user already has, and it must keep the file's mode and modification time. It must be fully on disk, name included, before the original is removed.

The header offers rename_file, rename_file_no_replace and delete_file. Each of these assumes that source and target share a file system, and nothing copies. For a move across disks, my plan is to copy next to the final name and then do a no-replace rename. That needs a primitive that creates `to` only when it does not exist yet and fails with "File exists (os error 17)" otherwise. I prefer this over copying and then checking for the name, because an exclusive create leaves no gap for a user's file to appear and be clobbered. The source is opened without following a link, so a link fails. Non-regular files such as a FIFO or a folder are refused with "<path> is not a regular file". The mode and mtime are copied over. Both the file and its folder are fsynced, because the caller may delete the only other copy. Any failure after the create unlinks the partial file.

Tests should pin down the kept mode and nanosecond mtime. They should check that an existing target is left untouched. For links, FIFOs, folders, missing paths and relative paths, they should check the exact error and that nothing is left behind. Where a second file system is available, a real cross-device copy followed by a rename should be exercised. The shell service also needs a copy command that runs on a worker, since large videos take a while.